The test sources are formatted inconsistently. Braced initializer lists sometimes have a space before the opening brace and spaces inside the braces, and sometimes do not. Include order and line wrapping also vary from file to file. We want all the tests to follow one formatting style, the one the project's formatter produces, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this animation test, the expected frame sequences are written as `std::vector<int> { -1, 2, -1, 2 }`, with a space before the brace and padding inside it. The range-for over modes uses `{ 3, -1 }` in the same style. Other test files mix this style with the tighter `Type{a, b}` form. They also vary in include ordering and in how long calls wrap. I want one consistent style. Running the formatter with a single configuration over all the test sources does that in one pass, and it beats fixing spots by hand, because the configuration also keeps new code in line.

Here that means no space between the type and its brace initializer and no padding inside the braces, while the extra parentheses around the vector stay, since the EXPECT_EQ macro needs them. Elsewhere the same pass probably puts each file's own header first among its includes, sorts the rest, and rewraps long EXPECT lines and lambda-heavy initializer tables. Nothing semantic may change, so the values `-1, 0, 1, 2, 3` and the modes tested stay exactly as they are. The existing tests still need to pass unchanged, and there is no new behaviour to pin down.